The batch driver still holds the protocol API directly, even though it already goes through the exchange for everything else. It uses the protocol API only to set the controller address when a pass starts and when it moves to the next controller. The driver should depend on the exchange alone, so its wiring stays simple and all bus access runs through one path.

TBatchDriver takes a ProtocolApi& in its constructor and keeps it as protocol_. The driver calls it in two places: beginPass, which sets the first batch address, and nextController, which sets the address of the next controller. In takeResult it also swaps in exchange_.portFailureText() when the pass error is ErrPortUnusable. The rest of the scan, probe and compare work already goes through exchange_. Other parts of the code are moving to submit-with-result-handler and hand-off, so a second route to the bus here is redundant.

I will drop the ProtocolApi parameter and the protocol_ member, and route both address changes through exchange_.setAddress. takeResult then takes the pass result as it comes. That means the exchange probably has to put the port-failure text into PassResult itself; I need to confirm this, or users lose the cause. Every place that constructs TBatchDriver must lose the extra argument. Tests should check two things. First, the address goes to the exchange at the start of a pass and at each controller change. Second, an unusable port still yields a meaningful batch message.